Reading a drawing now drops objects whose coordinates are non-finite or beyond the largest coordinate a drawing holds. The sample document's round-trip test still uses lines at 1e300 and at the largest doubles, so a saved-and-reread sample would lose them. The sample should keep only values that survive a read, while still covering large, extreme and negative-zero numbers.

buildSampleDocument fills a Document with entities that the tests write out and read back. Two of its lines rely on numbers a read no longer keeps. The first line ends at x = 1e300. The line named odd ends at numeric_limits max and lowest. repairDamage runs at the end of every read and drops an object whose place is outside ±kMaxCoordinate (1e10), unless the object keeps data, which is kept at 0 instead. So both lines would vanish on reread, and any comparison against the sample would fail.

I keep both entities and change only their numbers, rather than removing them. The first line's end becomes 9.87654321e9. That is still large, below the limit, and has enough significant digits to test that no precision is lost. The odd line moves to exactly kMaxCoordinate and -kMaxCoordinate. This pins the inclusive bounds, because isSaneNumber uses >= and <=. Its start stays at -0.0 and denorm_min, and its comment now says that a read drops what lies beyond these extremes. The test should confirm that the reread sample matches the original exactly, with readDamage() probably empty. The file needs vd_damage.h included for kMaxCoordinate, if nothing includes it already.